The viewer's browser-control path needs an end-to-end check and one missing feature. When LXVIEWER runs with the WebBrowser control (reader type 3), nothing confirms that it opens the message page it wrote. There is also no way for the user to type an address and go to another page. The wanted behaviour is this: the frame shows the message page, and the user can open a URL entry from the View commands and go to a web address. While that page is shown, Reply, Delete, File and Addresses are withheld and Home is offered. Home brings the message page and its commands back.

The frame keeps what it knows about navigation in several separate places. In browse mode `Create` stores an upper-cased copy of the wait page in `homePage_`. `CreatePresentation` sets `webBrowser_` from `readerType_ == 3`, starts `NavigationFlags::Initial(webBrowser_)`, and keeps `currentUrl_ = PageUrl(wait)`. It then navigates to the raw wait page for the WebBrowser and to `currentUrl_` otherwise. On `downloadComplete` it upper-cases the browser's `LocationUrl()` and `homePage_` and hands both strings to `nav_.DownloadComplete`, which decides whether we are "away". The status-text handler also builds its fallback inline.

Deciding "away" by comparing upper-cased strings is fragile. The old unit test feeds it "FILE:///C:\LX\MSG01001.HTM" against a backslashed path. A control that reports the location as a file URL with forward slashes probably would not match. If so, the message page itself could count as away and the message commands would switch off. The frame also has no URL entry at all. The only process-level test of a requested control covers reader type 2, where the licensed HTML control is missing and the simple view takes over. The WebBrowser path is never exercised against a real viewer process.

I want one navigation state that owns the kind of presentation and the home page. It should produce the home target to navigate to and judge "away" from the location alone. The frame's `nav_` then starts as a simple-view state with an empty home and is replaced once a browser host exists. `webBrowser_`, `homePage_` and `currentUrl_` go, along with the `Upper` helper and `<cctype>`. The code also suggests keeping `NavigationFlags` and normalising harder inside the frame's lambda. I reject that because it keeps three fields in sync in a class the unit tests cannot reach. With the rule inside the state, the command tests can walk a sequence (on the page, link followed, web page arrived, Home, page back) and check Home, Reply, Delete, Stop and Reload at each step.

The URL window is a dialog child of the frame, made only alongside a browser control. `Layout` puts it between the toolbar and the browser across the frame's width, and only while it is visible. `TranslateKey` has to pass its dialog keys through, and the header comment says so. `Browse`, `NavigateTo` and `ShowStatusText` collect the moves that were scattered through the frame. In browse mode the wait page stays the browser's home.

Several edge cases matter. The WebBrowser is navigated to the page twice, the second time by the short home timer, so a test must wait for at least two navigations rather than one. After Go, the URL window should hide again. With the simple view, navigation commands stay off even if forward, back or a download start arrive.

The new process test registers the browser double and sets reader type 3. It points the double's log variable at a file in the installation folder. It finds the single `MSG*.HTM` page, then counts the "Navigate" lines that end with that path. It reads the toolbar state through `TB_ISBUTTONENABLED`: all four message commands on and Home off. It finds the `#32770` child and checks that it starts hidden. It sends `ID_VIEW_URLWINDOW`, types an address into `IDC_URL_COMBO` and posts `IDC_URL_GO`. It then expects "Navigate http://www.example.org/", the message commands at zero, Home enabled and the window hidden. `ID_VIEW_HOME` must raise the navigation count for the page and restore the commands. The viewer must close with an empty transcript. I also reword the comment on the older mutex test so it names the licensed HTML control.